The script machine's heap allocations cannot be made to fail on purpose, so its recovery from running out of memory goes untested. Under an address-sanitized run, a failed plain operator new can end the process rather than throw. Every allocation path should be able to fail deliberately, and should report failure as std::bad_alloc.

Today sqAllocateBlock hands sizes outside the cached range to ::operator new. When the size class has no cached block, it also falls back to ::operator new with the class size. Tests have no hook to make one of these fail. Under an address-sanitized build whose allocator may return null, a failure may not surface as std::bad_alloc at all. I want one counted check at the start of every allocation entry point. The header gains a counter that throws bad_alloc on the chosen allocation, and a helper that calls nothrow new and throws on null. sqAllocateBlock calls the check first, so a cache hit can fail too. Each fresh block then comes from the helper.

SQRefCounted::operator new, the userdata and instance mallocs, and SQAllocator need the same treatment. They should allocate before counting bytes, so a throw leaves the live-byte tally correct. SQInstance::Create should get its user-data buffer before the instance joins the chain. Tests should fail the Nth allocation for many N and check that the machine recovers cleanly.